When a master option asks for the administrator password, a wrong answer just shows the invalid-password warning. It does not count toward the wait that wrong log-in passwords earn, it is not logged, and the typed text stays in the session state. The prompt should wait, count and be logged like a log-in. Separately, a link option opens only a browser window, yet the open-tab limit still refuses it; it should open.

Today the master-option branch of ov_AddFormFrameInTab hashes varC_InputBox_Result1 with ov_GetMD5 and passes the digest to isAdminPassword. A refusal shows MSG_INVALID_PASSWORD and stops. Nothing records the failure, so the per-address and per-account waits that govern log-ins never apply here, and the typed password stays in state. I am giving the settings box a shared checker, checkAdminPassword, which consults LoginGuard. While a wait is running it refuses without checking and returns the seconds left. It treats an empty box as no guess, records successes and failures, and logs each refusal with a place label but never the typed text. I want to use the same checker here with the label "a master option" rather than keep a second hashing path. After the check I clear the input. When the result carries a wait, the warning is built with waitMessage from MSG_LOGIN_WAIT; otherwise it stays MSG_INVALID_PASSWORD. Either way the code still calls stop().

The tab limit currently stops any option once limit < pageCount. A link option, where the class name is not a registered class and contains "link:", opens a browser window and no tab, so I exempt it. Tests should pin several things: a refused try during a wait shows the wait text, an empty box does not add a failure, and the input is cleared after both success and failure. They should also check that a link option still opens at the limit while a real form is still refused.